When a PDF's content stream has a /Length that points past where QPDF ends the stream, we refuse to edit that page as damaged. The refusal rests on the belief that readers read on into the next object's stream and draw its text too. That holds when the cross-reference table is sound. When the file has no usable table and readers rebuild it, they end streams at the "endstream" they found while rebuilding, as QPDF does. Such pages should be accepted, not refused.

Today `unsureContentEnd` flags a page's content as unsure if QPDF's end of the raw data is not followed by "endstream" on its own line. It also flags it when the declared integer Length is larger than the raw size QPDF read. The second test makes sense only if readers trust the Length. A reader that rebuilt the cross-reference table has already located "endstream" by scanning, and it ends the stream there. A long Length then does no harm, and refusing the page is a false alarm. The test for this case currently never strips the xref, because the source is written with its table whenever the content reference is "13 0 R".

I want the engine to remember whether the last opened file had its table rebuilt. QPDF's warnings, drained in `drain`, carry a message detail that begins with "Attempting to reconstruct cross-reference table". That is a sound signal, so I set a `tableRebuilt` flag on Impl there and reset it in OpenImportFile before opening. I then pass the flag into `unsureContentEnd` from both `checkUnopenedPages` and `EditPage`, and skip only the length-past-end test when the flag is set. The endstream-on-its-own-line test stays, because a damaged or mid-line keyword still misleads a rebuilding reader.

In the test, I add a row for the length-past-end case with the table stripped, marked by a "(rebuilt)" suffix on the content reference that expects no refusal. The test derives `tableKept` from the bare "13 0 R", strips the suffix, and writes the file without xref when the table is not kept. For the rebuilt case it asserts that Poppler does not show "Other" on page 2, which confirms the reader's behaviour we now rely on. The existing kept-table row still asserts that "Other" appears.